When the main window closes, the lodgment file QELT2002.VEL and its signature Lodge.p7m stay in the current directory, so stale files from one sitting can be picked up in the next. Both should be removed on close. Also, exiting through the Exit request should not lose an open worksheet's changes.

Today closeEvent in TMainForm sets closing_, calls ClosePads and hands off to QMainWindow::closeEvent. Nothing clears the lodgment output, so QELT2002.VEL and Lodge.p7m outlive the sitting. These files are meant for one sitting only. I'll remove both from CurrentDirectory() with std::filesystem::remove and its error_code overload, so a missing file or a failed delete never throws during shutdown. The removal goes after ClosePads, once the pads are down. Putting it in closeEvent and not only in the Exit handler covers every way of closing the window. Separately, the Exit request handler only stores the shown screen before close(). I'll have it also call SaveCurrentWorksheet when WorksheetKind() is nonzero, so an open worksheet is saved on exit.

I need to include <filesystem>. A test should write both files into the working directory, open the form, check that close() returns true, and then assert that neither file exists.